Function definitions in this code put the opening brace at the end of the signature line, and short ones sit entirely on one line. We want every function definition to open its body on a line of its own, in the sources and the tests alike. Control statements and class declarations keep their braces where they are, and very long lines get wrapped. Behaviour must not change at all. This matters because consistent formatting makes later diffs readable and keeps editors and formatters from fighting over layout.

The message handler file has a single queue guarded by mQueueLock. Post takes ownership of a command and subscribes to GMessageID::kIdle. Receive drains the queue through TakeNext, which unsubscribes once the queue is empty. Nothing in that logic needs to move. The only problem is layout. The constructor of ErrorMessageObject ends its initializer list with an inline empty body. Execute, the destructor, CreateInstance, DeleteInstance, Post, PostError, Receive and TakeNext all open their brace on the signature line. GetInstance is a whole one-liner.

The rule I'm applying covers function definitions only. The opening brace goes on its own line. An empty constructor body becomes a lone pair of braces on the line after the initializer list. An out-of-class one-liner like GetInstance is expanded to three lines. I'm keeping braces after if, while and for on the same line, as in the while loop in Receive and the if in TakeNext. I'm doing the same for class heads. Fully reformatting those too would touch far more lines for no gain.

The same treatment has to go through the idle time manager and both test files so the project stays consistent. In the tests, short in-class members remain one-liners: StepCommand's destructor, the SetUp and TearDown of the user message fixture, and RecordedMessage's destructor. Multi-line ones like Execute, ShowError, Deliver and the fixture Post helpers, plus every TEST and TEST_F body, get the brace moved. The free helper Send in the delayed message tests is a one-liner outside a class, so it expands like GetInstance. Two lines are too long and get wrapped: the EXPECT_EQ comparing the log in CommandsPostedWhileRunningRunInTheSamePass, and RecordedMessage's constructor parameter list. I have to take care that only whitespace moves in those and no argument is dropped or reordered.

Since this is formatting only, no new test is needed. The existing tests already pin the behaviour that matters. They check that errors are shown in posting order and that commands posted while running run in the same pass. They check that a failing command leaves the rest queued, that destruction drops queued commands newest first, and that delayed messages are delivered and deleted in order. They should build and pass exactly as before. The comments above Post, Receive, RunPass and UpdateSubscription stay attached to their functions.